Two audio test files each carry their own copy of the same autocorrelation pitch estimator. They differ only in small ways: the lowest frequency searched (55 Hz in the music tests, 100 Hz in the sound-effect tests), the sample type, and how far past the stretch each one reads. Keeping two copies means a fix to one can miss the other. I want one shared estimator that both tests call, with unchanged results, and with clear rules about which samples it may read.

Both copies work the same way. They compute a normalised autocorrelation for every lag from rate/1000 up to rate/(lowest Hz). Then they return the first local peak that reaches at least 0.9 of the strongest one, so a multiple of the period never wins. They differ at the edges. The music version loops i over [from, from+length) and reads s[i+lag], so it reads up to rate/55 samples past the stretch. The sound version stops when i+lag reaches `to`, so it never reads past the end. The music version also takes int16_t samples, while the sound version takes int.

I'll move the estimator into a shared header, probably templated on the sample type. It will take a span, a start, a length, the rate and the lowest frequency. Both local PitchHz functions stay as thin wrappers, so their call sites don't change. Passing a span lets each caller say exactly what may be read. The sound test passes a span that ends at `to`, which makes "nothing after it is read" true by construction. The music test passes the whole vector, so it can still look ahead as before. I still need to check how the helper handles lags that run past the end of its span, so that neither caller's results move. The existing tests should keep passing unchanged. A direct test of the helper should pin the peak choice on a pure tone and check that a short span does not read out of bounds.